The shipped-languages test only checks the Western code page file, languages.def under bin, and only when the process runs in code page 1252. The installer also ships language files for Central European, Cyrillic, Greek and Baltic code pages (cp1250, cp1251, cp1253, cp1257). Nothing checks that those profiles identify real text read in their own code page. If any of them were built wrong, nobody would notice. The test should cover every shipped file, each read under its own code page, and should hold each file to the exact set of paragraphs its languages cover.

Today RealParagraphs opens a single file, bin/languages.def, and checks that it holds at least 11 profiles. It then walks every paragraph under testdata/languages. Each paragraph is converted with Utf8ToAnsi and run through Detect. The test expects the closest profile and the verdict to both equal the file's stem, with Danish allowed to give no verdict. The loop counts paragraphs and asserts at least 11. Utf8ToAnsi depends on the current ANSI code page, so in practice only the 1252 file is exercised. The cp1250, cp1251, cp1253 and cp1257 files are never loaded.

I want the test to loop over a table of cases. Each case holds a code page, a file path relative to bin, and the exact number of paragraphs that file should check. For each case I set the code page with ScopedAnsiCodePage from the ansicodepage test utility, so that Utf8ToAnsi and AnsiToUtf8 work in that page. Then I load the file and keep the ≥11 Count check, because each file must still hold enough languages for a verdict to mean something. I add a SCOPED_TRACE with the file name so a failure says which code page broke. I rename the collection variable to languages, since c now names the case.

Not every paragraph belongs to every file. A Greek file has no reason to hold a Polish profile. So I collect the profile names into a std::set and skip any paragraph whose stem is not among them. That skip would let a broken file pass quietly by matching nothing. To stop that, I replace the loose lower bound with an exact count per file: 20, 21, 20, 20 and 21. If a profile goes missing or a paragraph is added, the count moves and the test fails instead of shrinking silently.

The harder edge case is a language that shares a file but whose letters do not all exist in that code page. Converting the paragraph then loses characters, and a clear verdict is not guaranteed. I detect this by round-tripping: if AnsiToUtf8 of the converted text does not equal the original UTF-8, the text was lossy. In that case, as with Danish, I accept either no verdict or the right one, never a wrong one. I still require GetName(0) to be the right language in every case, because the closest profile should survive a few lost letters. If it does not, that is worth seeing. If that turns out too strict for some paragraph, I will need to look at that profile rather than loosen the test.

An alternative would be a separate TEST per code page. A table keeps the logic in one place, and SCOPED_TRACE gives enough context. The ASSERTs inside the loop end the whole test on a missing file, which is acceptable: a missing shipped file is a build problem. Because the code-page guard is scoped to each iteration, the global code page is restored before the next case and before other tests run.

Other changes are needed too. The test now includes the code-page test utility header and <set>. The build must place the code-page files under bin/cp125x where VEL_TEST_BINARY_DIR/../../bin expects them, and that still needs a check. The testdata paragraphs must cover every language those files hold for the counts to line up. The rest of this file only gets reformatting to the line width, with no change in behaviour.